The mapping from operator panel key codes to the access gate's action names is written out three separate times: in the main form's button wiring, in the gated-action lookup for remote requests, and as a key table in the web app's access reply. These copies can drift apart and leave a key gated differently depending on where it is pressed. Keep one mapping that every path uses.

Right now MainForm::WireEvents builds a small Key struct table that pairs each PushButton with both its OperatorCommands code and an Action, then passes that Action to Guarded. GatedAction has its own switch from key code to Action, and the web side keeps a six-entry kKeyActions array indexed by the panel's 1..6 numbering. None of the three is tied to the others. A reordering or a new key in one place would quietly give a button one required level in the form and another over the web. My plan is a single free function, PanelKeyAction, declared next to OperatorCommands. Its switch is the one GatedAction uses today, with every unmatched code falling to kEmgMessage. That fallthrough is worth keeping deliberately, so the declaration will say that codes other than the first five share EMG Message's level. The header then needs the access gate include for Action.

With that in place, the form's table shrinks to button/code pairs and each lambda asks PanelKeyAction(key_code) at click time. GatedAction becomes a single call, and the web loop runs keys 1..kKeys through the function, which holds only if the panel codes really are 1..6 in that order. That needs checking against OperatorCommands. A test should pin each of the six codes to its current Action, check that an out-of-range code maps to kEmgMessage, and check that the web access list gives the same keys for a given level as before.